Two things are missing from time stamping today. First, a reply from the configured time-stamping service is accepted as long as it is well formed and signed by a certificate meant for time stamping. Nothing checks whether that service is on the trusted lists of certifiers. The result is a stamp that the program's own verifier would later call untrusted, already built into the user's document. Such a reply should be refused, with a clear Italian message. Second, PDF signatures cannot get a document time stamp (PAdES-T). The client has to be able to stamp a digest the caller has already computed.

Right now `Timestamp_client::stamp` hashes the pieces it is given with SHA-256, sends the request, and passes the reply to `checked_timestamp_reply`. That checks the imprint, the nonce, the policy, the signature and whether the certificate is meant for time stamping. If all of that passes, the token is returned. The only thing left after that is a trace line. No check asks whether the authority that signed the reply is one the trusted lists accept at the stamp's time. The verification side probably does ask that, and so the signer can put a stamp into the user's document that the verifier will flag. The user may also have paid the authority for that stamp.

I want the trust decision to sit inside the client rather than with each caller. Otherwise the envelope path, the per-signature path and the new PDF path would each have to repeat it. I will make it a function the client is given at construction, `Timestamp_authority_judge`. It takes the signer certificate and the time and returns an empty string when the authority is trusted, or a failure text when it is not. The default, `trusted_lists_judge`, looks up `shared_trusted_store()` and asks `timestamp_authority_trust` about the certificate at that moment. A missing store or an empty certificate counts as not trusted and yields `Text_tsa_not_trusted`. Passing the judge in is better than calling the store directly inside `stamp`: tests can build a client without a loaded store, and callers that truly have no lists can choose. When no judge is set, the check is skipped, so I should look at every place that constructs a `Timestamp_client` and make sure the real ones pass `trusted_lists_judge()`.

For the judge to work, `checked_timestamp_reply` has to give back the authority's certificate and the time it parsed. It already holds both in `checked.certificate` and `checked.time`. I only need to copy them into `stamp.authority` and `stamp.time` before returning. The judge runs only after the reply has passed every structural check. A reply that fails earlier keeps its existing failure message, and the trace saying the stamp was received is only written once the judge has agreed. I still need to confirm that `Timestamp` has `authority` and `time` fields, and that `Signer_certificate` offers `empty()` and `shared_x509()`.

A PDF document stamp covers a byte range whose digest the PDF library computes. So the client needs an entry point that takes a ready SHA-256 digest. I will split `stamp` in two. `stamp` hashes the pieces, as it does now, and hands the digest to `stamp_digest`, which does everything else. `stamp_digest` rejects an imprint that is not `Sha256_size` long, reusing the existing message about computing the imprint. One order changes: hashing now happens before the check that a service is configured. Hashing can fail only in the digest calls, and then its own message about computing the imprint comes out first; otherwise the not-configured message still comes out when there is no service.

Other parts change with this. The batch signer gains a PDF form that stamps through `stamp_digest`. The stand-alone stamping command accepts PDFs. The messages about which stamp forms apply to PDF and which to `.p7m` envelopes get rewritten. All of these rely on `stamp_digest` returning the token, and on the judge having already run.

Tests should cover these cases. A reply from an authority the judge rejects returns nothing and sets the failure to the judge's text. A judge that accepts lets the token through, with `authority` and `time` filled in. `stamp_digest` refuses a digest of the wrong length. `stamp` and `stamp_digest` send the same imprint for the same content. The default judge refuses when there is no trusted store.